Every warning written to standard error becomes its own call into the page, and before it goes out, any pending standard output is flushed as well. A run that warns often therefore makes many small calls into the page. Warnings should arrive in large pieces just as standard output does, so that a warning costs no call of its own. No warning may be lost or left waiting when the program asks for input or closes.

Right now stdout gets a 65536-byte full buffer through setvbuf, but stderr keeps its default behaviour. Because the page keeps the two streams apart and what it holds of one is whole when a piece of the other comes, Warn first flushes t.out and then fwrites the text to t.warnings. So each warning means a flush of output plus, probably, an unbuffered write to stderr: two calls where none are needed. Since the page already separates the streams, nothing requires output to be flushed ahead of a warning. I'll give stderr its own full buffer the same way stdout has one, a 16384-byte static array set with _IOFBF, and drop the flush from Warn.

The other half is making sure buffered warnings still reach the page on time. TerminalRead flushes t.out before handing back input, and TerminalClose flushes t.out. Both must now also flush t.warnings, so that a warning printed just before a prompt shows up before the program waits. TerminalReadOn only returns false, so it needs nothing. A test should check that warnings written before a read or a close all arrive, and that writing a warning no longer makes its own call into the page.